Importing from another library breaks or goes wrong on odd rows. A document whose title or keywords are too long, or contain control characters or line breaks, is copied as it stands, though a save in this library would refuse it. When this library already holds another document under the same id, the source's attachments for that id still land on the other document. When a row still stops the import, the error does not say which document or attachment it was. Rows should come in the way a save would take them, each change should be reported, and mismatched attachments should be left out.

Today the merger copies each new document by taking the source row and only remapping categories and turning null texts into empty ones through presentText. Nothing is done to Code_Title, and Code_Keys only goes through presentText. Category names are handled differently: a local fitName with its own isControl, visibleControl and kNameCharacters cuts them at 50 characters, blanks out controls and falls back to a placeholder. So this file already has its own copy of the rule that checkTypedText enforces in the store, but applies it only to names.

A source made elsewhere can hold titles or keywords that break the typed-text rules. When that happens the insert is refused, or the row reaches the library in a shape no save would produce. When insertDocument or insertFile fails, the bare store error is returned, so the user cannot tell which row stopped the import. A second problem is in copyAttachments. It walks every file row and adds any that are missing. For an id that this library gives to a different document, that attaches foreign files to the wrong document.

I do not want to grow the local fitName into a second copy of the store rules. Instead I want one fitting function next to checkTypedText, fitTypedText, that follows the same Rule for each TypedText kind. It should report whether it shortened, replaced or fell back to a placeholder, and how many characters the text had. The control-character test moves into a shared base helper, together with visibleControls for the report. fitName becomes a thin wrapper over fitTypedText for ClassName and SmallClassName. A new Merger::fitted fits the title and keys of a copied row, writes one report line per change and counts documentsFitted. Only blank-capable kinds get no placeholder. Title and keys are called without one, so whether they may be blank is left to the rule.

There are several edge cases. The "kept" comparison has to use the fitted title, or a document fitted by an earlier import would later look like a different document. Lone surrogates must be treated as unfit along with controls, and a valid surrogate pair counts as one character. The report messages should each format all their values in one arg() call, so a "%1" inside a title is not expanded again. Ids and attachment names can hold controls too, so they go through visibleControls before they reach the report, save the id in the line for a left-out attachment. For attachments, I keep a set of the ids that were skipped with another title. A file row whose code_id is in that set is left out and counted in attachmentsLeftOut. A row with a null code_id never matches the set. Progress still steps for every file row, left out or not.

Other pieces have to move with this. MergeTexts needs messages for a shortened or replaced title or keywords, for an attachment left out, and for a document or attachment that failed. MergeSummary needs documentsFitted and attachmentsLeftOut. The TypedText header has to become public, because the exchange code now includes it. When an insert still fails, I wrap the store error so its kind and code are kept but the text names the id, the title or file name, and the original error text.

The tests should check that a row with an overlong or control-laden title and keys comes in fitted, with the matching report lines and the documentsFitted count. They should check that the attachments of a document skipped with another title are left out and reported. They should check that when the titles match, the missing attachments are still added. Finally, a row that still stops the import should be named in the error.